Batch processing of requests spends time waiting on memory whenever an agent is looked up in the agent counts, because the agents are not loaded ahead the way paths are. Batches should get the same look-ahead for agents, so that large logs go faster. The per-agent counts must stay exactly what request-by-request adding of the audience gives today.

Today AddAudience keeps an AudienceCursor that remembers agents by place. When the cursor misses, it looks the text up in audience->agents, a map keyed by string, and inserts the text if it is new. The batch path in AddRequests already finds path hashes in a first pass and prefetches paths at several distances ahead, but each agent lookup still stalls on memory. My plan is to move the agents into a hashed table that can be prefetched by hash. In the first pass over the batch, I run a copy of the cursor that meets the agents in the same order. For each request it records either that the cursor will remember this agent, or the agent's hash. The main loop then prefetches only the agents that will miss, and AddAudience uses the flag and the hash to skip comparing and hashing again.

The risk is that this foresight drifts from what the real cursor does. If it does, counts go to the wrong agent. So the existing test, AgentsCountedApartThroughTheCursor, should run the same 400 agent texts through a Requests batch as well as through plain AddAudience. Both audiences should then match the std::map model: the same number of agents and the same request count for each one. The texts include runs, alternations and many distinct agents that share cursor places, which exercises both hits and misses. This test now needs the stats/requests.h header. The hash-0 fallback in AddAudience also matters, because the plain path leaves agent_hash unset.